When I ctrl-click a point right after a file loads or new points stream in, the pick can sit silently while the point index is rebuilt. Nothing tells me it is working. The status bar should say it is finding the point, then clear once it is found.

PointPicker::pick answers at once when a usable index already has a point under the cursor, or when the index is current. Otherwise it parks the request in m_waiting and calls consider(), and the result comes later once an index of the shown points is built. The caller can't tell these two paths apart, so PickTool has no way to show that a pick is pending. I'll have pick return true when the result was delivered synchronously and false when it has to wait. The header comment gets a matching note. This is simpler than adding a separate query, which could race with the call itself.

In PickTool::pickAt, a false return sets a finding flag and shows "Finding the point…". In picked, I exchange the flag back to false. I clear the status only if a point came back, so a miss still shows "No point under the cursor". A newer pick replaces a waiting one, and the flag simply carries over to it. Tests should cover a pick on points that arrived after the index was built.